Clicking Bounce on a row whose account cannot bounce (a Hotmail row) shows the warning "Bouncing is not enabled on this account", and the click does not finish until that warning is closed. While the warning is open, the lister keeps running, and the server can delete that very message and remove its row. The click should finish at once, with the warning left open. Closing the warning afterwards must not touch a row that has since gone.

The current test, `BounceOnAHotmailRowWarnsAndChangesNoSelectedRow`, checks `seen` right after `click(1, VLMailTable::Bounce)` returns. So the click handler probably shows the message box with a blocking call and runs a nested event loop. Deletions can arrive during that loop: `slotDeleted` followed by `slotDoDeletions` drops the row. When the loop returns, the handler may still hold the row or its `VLScannerItem` and use it. I want the warning opened without a nested loop, so the click returns with the box still showing. Whatever still has to happen once it closes must either need nothing from the row or look the row up again. It must not keep a pointer to it. The other refactors that turn prompts into signals answered later from the event loop follow the same pattern. Holding the row alive across the nested loop would fix only this one symptom.

The existing test then needs `vltest::waitUntil` for `seen`, because the text only arrives once the box is up. The new test should pin down several things. After the click, `QApplication::activeModalWidget()` is a `QMessageBox` with the expected text, and no bounce box has changed. The hot row is deleted while the box is open. Accepting the box and briefly running the event loop leaves exactly one row, uid "1", and that row is still not bounce-checked.